The JPEG, PNG and GIF decode tests each reuse a single file name for every ImageMagick-generated case. Each case overwrites the last, so only the final case's image survives in the temp directory. The fuzzers build their seeds from the files the tests leave behind, so every case should leave its own file.

In the JpegDecode test, the loop over cases (RGB, grey, CMYK, progressive) writes each ImageMagick conversion to dir.file("in.jpg"). It then reads the bytes back and compares the decoded result. Since every iteration uses the same name, only the last case's JPEG remains once the loop ends. The fuzzer seeds are probably collected from what the tests leave on disk, so all but one variant is lost. The sibling PNG and GIF tests have the same pattern and need the same fix.

I'll keep a running counter outside the loop and put it in the file name, giving in0.jpg, in1.jpg and so on. I could instead derive the name from c.name, but a counter stays valid whatever characters a label contains and costs nothing. I'll add a short comment so nobody later folds the names back into one. Assertions and the decode comparison stay untouched. What to check is that after the test runs, the directory holds one distinct file per case.